When a teacher's settings text has several mistakes, the reader reports only the first one. The teacher fixes it, tries again, and hits the next one. Some messages also mislead. A time of 40000 is reported against the bounds -32768..32767 instead of the real 0..32767. A huge level or flag value gets a generic range message instead of the rule for that key. A key typed with a Cyrillic letter that looks Latin shows up only as an unknown or missing key.

The reader should list every mistake, one per line, in file order, with missing keys last. Each bound quoted should be the real one for that key, and a Cyrillic letter inside a key should be named plainly.

Today `ConfigSettings::FromText` stops at the first problem and writes a single message into `error`. The existing tests pin that down. `EachMistakeNamesTheLineAndTheKey` compares the whole error string. A five-line file yields just "липсва ключът „flag 1“". That is fine for a quick check but bad for a teacher editing by hand: a file with four slips takes four rounds. The command-line tool passes the same text on to stderr, so it has the same flaw.

The misleading bound has a visible cause. For "time 3 = 40000" the current message quotes -32768..32767, while "time 3 = -1" already quotes 0..32767. So the value is probably first checked against the range of the 16-bit storage type, and only then against the key's own domain. 40000 fails the storage check first and the teacher sees a range that is never valid for a time. I want the key's own limits checked before anything about storage. Then a time says 0..32767, "level 4 = 70000" says 0..9, and "flag 6 = 40000" gets the flag rule "флагът може да е само 0 или 1" rather than a range. The `version` case keeps its 32-bit bounds, because that really is its domain.

Collecting errors rather than returning early is the natural fix, and the error format stays line-oriented. Each entry keeps its existing shape: "ред N" plus ", " when the message starts with "ключ", or ": " otherwise. Entries are joined with newlines and sorted by source line. Missing keys go after everything else, since they have no line. Listing two hundred missing keys for a nearly empty file would bury everything, so I name the first one and add a count: "липсва ключът „flag 1“ (и още 199 ключа)". With exactly one missing key, as in the new test, the count is omitted.

For the Cyrillic check, a key containing a Cyrillic letter is reported as "буквата „а“ в ключа „tаsks“ е на кирилица; ключовете се пишат с латински букви", tied to its line. This is one of the ": " cases, since it begins with "буквата". I considered folding it into "непознат ключ", but the teacher cannot see the difference on screen, so the message must say exactly which letter is wrong. The real key then also counts as missing, which is why "tasks" appears at the end of the list. Probably I should stop reporting the look-alike line as unknown as well, so the same slip is not named three times.

The existing per-case test now compares only the first line of `error`. For the Cyrillic and other cases, the later lines are the keys left out as a result. `AFileOfFiveLinesIsRefused` gets the count suffix, and I change the "time 3 = 40000" expectation to 0..32767. A new test, `EveryMistakeIsListed`, combines a bad flag, an out-of-range time, a non-numeric level ("две") and a Cyrillic "tаsks". It checks that there are exactly five lines, in line order, with "липсва ключът „tasks“" last.

Beyond this file, the tool's tests should check that all these parts reach stderr along with "нищо не е записано". The settings window shows the same error, and I still need to check that a multi-line message displays well there.